The profile-code builder, like the rest of the engine, reads design slots through bare numbers such as slots[19] or slots[24]. A reader cannot tell which slot is the hull, the main computer or the crew total without a lookup table, so a wrong number is easy to write and hard to spot. Slot access should name the slot it means. The generated profile code must stay exactly the same.

BuildProfileCode fills the code template from fixed slot positions. Position 1 takes the USP of slot 1, position 2 the USP of slot 2, position 3 the USP of slot 6 and position 4 the USP of slot 8. Position 6 takes MISCSTR[1] of slot 19, position 7 applies CrewClass to MISCNUM[10] of slot 24, and position 9 takes MISCSTR[2] of slot 3. The index numbers carry no meaning, and the same numbers appear again in the features and craft recalculation and in the test ship builder. I am moving all of these call sites together onto the named Slot enumerators: Hull, Configuration, JumpDrive, ManeuverDrive, MainComputer, PassengersAndCrewTotal and Armour.

I could add a local comment or a helper accessor in this file alone. That would leave the magic numbers elsewhere, and a shared name stops the sites from drifting apart. Each name has to map to exactly the old index, because any shift silently changes the output. The AvailableMW, HullKL and screen and weapon helpers stay as they are. The existing test that builds a known design and expects "1324472-C53200-9A0K3-0", together with the crew-class band test, should switch to the same names and still pass unchanged. A passing run confirms the mapping. The recalculation call in the test also moves to RecalcSection::All.